The wave the water scene makes along the line-limit row has no test. When a level sets a maximum number of lines, the surface should ripple along that row, and only then. Nothing checks that the wave is missing when no limit is set, that it covers the whole row, or that its sway stays small. A later change to the water or to the grid layout could move or widen the wave without any test failing. I want a test that fixes where the wave runs and how far it reaches.

The scene's `LineLimitWave` is meant to disturb the water nodes along the row given by `m_max_level_lines`, and to do nothing when that value is 0. I'll give the scene a small `GGrid` of 10 by 12 cells. I'll set `m_arcade` so that the corner sources add no nodes of their own, because any extra moved nodes would blur the bounds I want to check. Then I'll call the wave twice. With the limit at 0, `MovedNodes()` has to come back empty. With the limit at 9, it has to return something.

To get the expected extent without copying the scene's own arithmetic, I take the positions of row 9's first and last cells (90 and 99) from the grid. I map probe points to node indices through `PokeNode`. The leftmost moved column should match a point one unit left of the first cell. The rightmost should match a point 0.95 to the right of the last cell. That offset is probably a little under a full unit so the probe lands inside the last node the wave touches; I need to confirm it against how `PokeNode` rounds. For the vertical sway I only bound the moved rows from outside, between the nodes half a unit above and below the row, because the exact rows reached depend on the wave shape.

Taking the minimum and maximum over the moved pairs needs `<algorithm>`. At the end the test detaches the grid with `SetGrid(nullptr)`, so the stack grid doesn't outlive its use in the scene.